When the disk is full, a failed save of the settings file or the ports file is not handled well. The postponed ports save is tried again at every message dispatch, and the settings save probably is too, which hammers the disk dozens of times a second and achieves nothing. A failed save should instead be retried after waits that grow with each failure: one second, then doubling, up to a minute. A new change, or an explicit save by the user, should be tried at once and restart the waits. Once space is freed, the pending changes should land, and the user should be told only once.

Today `saveIfRequested` runs at each dispatch. It writes the settings file whenever `savePending` was set. It also retries the ports file whenever `portsSaveOwed` is still true. A ports save that fails leaves `portsSaveOwed` set, so nothing stops a new attempt at the next dispatch. The settings path probably gets re-requested the same way. The retry needs a memory of when the last attempt failed and how long to wait before the next one. I'll give each file its own `RetryBackoff`, `settingsRetry` and `portsRetry`, because the two files fail and recover independently. Each backoff is fed the `SaveOutcome` of every attempt through `tried`.

Resetting matters as much as waiting. A request that is genuinely new should clear the wait and go at once: `savePending` freshly set, or the user's own `saveSettingsFile` or `savePortsFile`. A save postponed because another instance holds the folder lock is a different case from a failure. Such a try writes nothing, and it comes back as a fresh request, so it must not start or lengthen the backoff. `tried` has to tell these outcomes apart, and I need to check what the lock-busy outcome maps to. For settings, the dispatch path tries when the save was just asked for or the backoff is due. For ports, the owed save is skipped while the backoff is waiting. The backoff's clock must be injectable, so the store gets `setRetryClock` to forward a test clock to both.

A test should drive each file case under a failing file sync. It should check that each wait of 1 s, 2 s, and so on up to the 60 s cap yields no write 1 ms before it ends and exactly one write at its end. It should check that a new change is tried immediately and brings the wait back to a second. After space is freed, the next retry should save both changes, with exactly one notSaved notice. The bank data file is saved only at the end, so it has no retry and stays out of this test.